The Dream, Soft Frame and Nexos5 themes each carry the same chain of conditions that picks the mark color of a check or radio box. Because it is copied three times, a tweak to one can silently diverge from the others. The color choice should be defined once and shared, so the themes stay consistent.

Today TTxDreamTheme::PaintFrameControl picks the mark color by checking State in order. PFS_DISABLED gives ButtonColors[1].Text. Pushed gives ButtonColors[3].Text. PFS_MIXED gives fw::clBtnShadow. Hot gives ButtonColors[4].Text. Otherwise it is ButtonColors[0].Text. TSoftFrameTheme and TTxNexos5Theme repeat the same block word for word. These themes all derive from TTableTheme, which owns ButtonColors, so I'll add a protected const helper there that takes State, pushed and hot. Each PaintFrameControl then sets a const mark from it.

The order of the checks has to stay exactly as it is. Disabled beats pushed, and pushed beats mixed. So a pushed mixed box still takes the pushed text, and a hot mixed box still takes clBtnShadow. Folding hot and normal into one ButtonColors[Hot ? 4 : 0] index does not change behaviour. Pushed and hot are passed in, not re-read from State, because each theme has already computed them. A test should pin the resulting color for each combination, above all the precedence cases: disabled+pushed, pushed+mixed and mixed+hot.